getPCSpecTree, like the other commands, spells out its own success and failure trace text by hand. The messages should come from the shared trace helpers so every command writes the same success and failure lines in one consistent form.

Right now getPCSpecTree calls oks::traceLine directly with literal text. On success it writes " getPCSpecTree executed successfully.", and when the service leaves nodes empty it writes "BO-->getPCSpecTree Function Failed". The shared helpers already contain oks::traceFunctionFailed, which builds "BO-->", the name and " Function Failed" from a command name. Commands that repeat literals by hand can drift, so the command name in the message can end up out of step with the real one. The other commands are being moved to traceSucceeded and traceFunctionFailed with oksUnitName, and I want this command to match them.

Here I pass oksUnitName to both helpers. That name is probably supplied by the OKS_COMMAND macro. I still need to check that it resolves to "getPCSpecTree" and not to the registered "OKS_getPCSpecTree". I also need to check that traceSucceeded writes the same leading-space success text as before. The branch condition, the result handling and the returned status do not change. A test should run the command with a service that fills nodes and with one that leaves it empty, and check the exact trace text in each case.